The test suite still checks a rule that treats an address as a PDF notice only when it ends in ".pdf", via isPdfNoticeAddress. That suffix rule is being retired, so these checks should go rather than keep holding the code to guessing PDFs from the address text.

Right now pdfAddresses feeds isPdfNoticeAddress a table of addresses. It expects true for a ".pdf" ending in any letter case, and false for an HTML page and for an empty string. It also expects false when a query or fragment follows ".pdf", which is really a PDF whose address does not look like one. That gap is the trouble with judging by the address suffix. A second test file pins the same rule for isPdfAddress, so the two rules overlap. I am dropping both tests together rather than fixing the suffix logic to skip queries and fragments, because the decision probably no longer belongs to the address at all. The download handling appears to be the place where files are now recognised and named.

The pdfAddresses_data and pdfAddresses pair goes as a whole. The neighbouring tests, such as dateSheetTitles, stay as they are. I still need to search the project for remaining callers of isPdfNoticeAddress and isPdfAddress. If none remain, the helpers themselves can be removed, and no include or declaration should be left behind that refers to them. No new test belongs in this file. What matters is that the suite still builds and runs once the helper is gone.